A QDateTimeEdit test that clicks on the year and then types digits is flaky. The year can already show as highlighted while the mouse button is still counted as pressed, so the typed digits sometimes hit the wrong state. The test should pass reliably.

Right now, after typing `choose` or clicking the year through `clickOnDisplay`, the test waits only until `partHighlighted(date, QDateTimeEdit::YearSection)` is true. Then it reads `selectedText()` and calls `typeText(typed)`. The highlight can show up as soon as the press is handled, before the release is processed. If the digits arrive while the button still counts as down, the edit may treat them differently, or the late release may change the selection. That makes `chosen` or the final date flaky.

I'll keep the same `waitUntil` and make its condition stricter: it also requires `QGuiApplication::mouseButtons() == Qt::NoButton`, so the whole click, release included, is processed first. I'd rather do this than add a fixed delay or event-processing call, because it waits on the actual state. When only keys were typed, no button is held, so the added check passes at once. A short comment should explain why the wait checks the buttons.